When a test file that the launcher has already listed is removed, replaced by a folder, or made unreadable before the candidate starts it, the program today reports only a generic failure from the test retrieve. The candidate should instead get one plain sentence, as an application message, that names the test file by its native path and says what is wrong: missing, a folder rather than a file, or not allowed to be read. The launcher and version chooser should stay usable afterwards. The launcher tests need shared support to check all three cases the same way.

The shared launcher test support can write test files, find a node by its text, and start a test by setting the tree's current item and calling click() on btnOK directly. That is enough for the happy path, but it cannot check what happens when the file on disk changes between listing and starting. It also skips what a candidate really does, which is click the row and then a Start button that must be enabled. I want one table of the ways a listed file can go bad, so each launcher or chooser test loops over the same cases and only writes its own assertions.

Each entry in the table has a name for SCOPED_TRACE, a function that damages the path, and the cause words the program should use. The three cases are: removing the file ("is missing"), removing it and creating a folder with something inside at the same path ("is a folder, not a file"), and leaving only WriteOwner permission ("cannot be read: the program is not allowed to read it"). These cause words must match what the path trouble code reports for a read, so the test file sentence and the folder sentences use the same wording. The unreadable case only means something when permissions are enforced for the account, so callers wrap the start in a PermissionsEnforced scope. The expected sentence is built once from the path with QDir::toNativeSeparators, in the form: The test file "path" followed by the cause and a full stop. This matches the message the retrieve path is expected to raise for a missing file.

Since a test runs all three cases on one path, I need a way to put the file back after any of them. That means removing any folder recursively, giving back ReadOwner and WriteOwner, and rewriting the original bytes. Each step has to be harmless when that case did not happen: when there is no folder, when the file is missing, or when permissions were never changed.

I also add a start helper that works by mouse. It scrolls the item into view, clicks the centre of its visual rect, asserts that Start is enabled, and then clicks Start. The checking helper asserts how many boxes were shown and that the last one has the title "Application Message" and exactly the sentence for that path and cause. It takes a box count because some flows probably show another box first. The tests should pin down that the named box appears, that the chooser stays loaded, that the options are not loaded, and that the other version still starts afterwards with no boxes.